The list page can take back only one kind of change with Ctrl+Z: the last row deleted through 删除. The journal page is getting an import from bank/Alipay statements that can write many rows at once. A user who imports the wrong file, or the right file twice, has no quick way out except deleting the rows one by one. Ctrl+Z while browsing should also take back the whole last import in one step, with its own status message. It should follow the same rules as the delete undo: the next change forgets it, and while a row is being edited or added, Ctrl+Z still means cancel.

Today the page keeps a single cw::data::SavedRow in m_lastDelete. aADelExecute fills it through RememberDelete after a successful remove, and that function also emits kDeletedMessage. CanUndoDelete is just "the row is not empty". UndoLastDelete copies the row, forgets it, restores it through m_query->connection(), reloads the list, and moves the cursor to rowOfId of the restored ID. ForgetLastDelete is hooked to afterPost, afterDelete and to stateChanged whenever the query becomes pending. It clears the row and takes the message back. The whole mechanism assumes that the only undoable thing is one saved row.

An import does not fit that shape. It adds rows instead of removing one, and taking it back means deleting a set of rows. How to do that is known only to the journal page that did the import. So rather than adding a second slot next to the row and teaching the base class about imports, I want the remembered thing to be just "how to undo": a std::function returning cw::Status, plus an optional row ID to land on afterwards. The delete path keeps its behaviour by capturing the connection and the moved SavedRow in a lambda that calls restore. It passes the row's ID, which I read before moving the row. An import passes -1 for the row because there is no single row to show, and it passes its own message. I'll call the entry point RememberUndo, keep it protected, and rename the rest to CanUndo, UndoLast and ForgetLastUndo, since "Delete" would now be wrong. CanUndo becomes "the function is set". That means the header needs the full Status type and no longer needs SavedRow; the .cpp includes SavedRow itself.

Edge cases. UndoLast must copy the entry before ForgetLastUndo clears it, as the delete code already did with the row. A failed undo is reported and returns before the reload, so nothing changes. The cursor move is skipped when rowToShow is negative or the query is not open. ForgetLastUndo returns early when nothing is remembered, so the extra afterPost/afterDelete signals don't blank an unrelated status message. An import replaces a remembered delete, and a delete replaces an import, because there is only one slot. CancelOrUndo keeps the rule that a pending edit means cancel.

Elsewhere, the class comment and member comments in the header need rewriting for delete-or-import. The journal page has to call RememberUndo after a successful import, probably with an undo helper that deletes the imported rows by ID. Any callers of CanUndoDelete, UndoLastDelete or ForgetLastDelete, such as code that reopens the page, need the new names; I still need to search for them.

Tests should pin down several things. After an import, CanUndo is true and the message reads "已导入 2 条记录，按 Ctrl+Z 撤销". Ctrl+Z on the grid removes exactly the imported rows and leaves the pre-existing ones, rebuilds the sums, clears the message, leaves CanUndo false, and shows no message box. An import made after a delete replaces the delete's undo. The existing delete-undo tests should keep passing under the renamed API.